The overview page re-reads the newest snapshot rows for every site and period on each load. It prepares each statement again and decodes each JSON payload again, even when nothing has changed. This makes the overview slow for large site counts. Repeated reads of unchanged snapshots should be cheap, and changed rows must still come back fresh.

Right now get_latest_snapshot hands back an owned std::optional<AnalyticsSnapshot>. Each call goes through prepare_bound, which prepares its statement from scratch, copies the payload column out as a std::string and decodes it with snapshot_from_json_text. The overview asks for the same rows every time, so the decode is repeated on identical text. I want a shared variant in this header, get_latest_snapshot_shared, that returns std::shared_ptr<const AnalyticsSnapshot>. Callers can then hold one decoded object without copying it. I am keeping the existing optional-returning function so its current callers stay as they are.

For staleness, I key the memo by site and period and store the payload text next to the decoded snapshot. Decoding depends only on the text, so a text comparison is enough. A stored change produces different text and therefore a fresh decode. Time-based expiry or invalidation on write would be riskier. The memo has limits of 4096 entries and 32 MiB; when either is exceeded it clears everything. A payload larger than the byte limit is never stored.

Several other pieces have to change with this. text_view gives the comparison a payload with no copy, but the view is only valid until the next step or reset. Statements are kept per connection, so release_kept_statements has to be called before a connection closes; the close path still needs checking for that. One thing I am unsure about is what the shared function returns when there is no row, probably nullptr, and callers need to know that.

Tests should cover these cases:
- a repeated read returns the same pointer
- an upsert yields a new object
- kept_statement_count rises and then drops to zero after release